In the test helpers, the list of the FFI bundle's placeholder logs is written out twice. It appears once where every placeholder call is gathered and again where the calls are cleared. The two copies have to be kept identical by hand. If a model is added and only one copy is updated, its calls are either collected but never cleared, or cleared but never checked, and nothing flags the mismatch. I want a single list of the bundle's placeholder logs, in the bundle's order, that both helpers use. The helpers' behaviour for existing tests should not change.

Today `placeholderMembers` and `clearPlaceholderCalls` each build a local array of pointers to the fifteen `PlaceholderLog`s. Those are the bundle's own log plus those of imageModel, ffiModel, canvasModel, serverModel, chatModel, fileModel, the fileModel's jobController, abModel, qualityMonitorModel, recordingModel, inputModel, cmFileModel, textureModel and shortcutModel. The first array holds const pointers and calls `members()` on each. The second holds mutable pointers and calls `clear()`. The contents and order are the same, but only because someone copied them carefully. This is the same kind of duplication I am removing elsewhere, such as the repeated find-or-throw bodies for registered shared state.

I'll add one inline function that takes the `FFI&` and returns a `QList<PlaceholderLog*>` in the same order. Both helpers will iterate over it. The gathering loop can still bind each element as `const PlaceholderLog*`, because a pointer-to-mutable converts implicitly, so one non-const list serves both uses. I prefer this to a macro or a shared static array. A static array can't work, because the addresses depend on the `FFI` instance. A macro would hide the list from tooling. Returning a small `QList` costs nothing that matters in test code.

The order has to stay exactly as it is. `placeholderMembers` concatenates each log's members model by model, so tests that compare against an expected sequence depend on that order. I'll keep the bundle's own log first and the jobController's log right after fileModel's. The comment on `placeholderMembers` no longer needs to describe the order in detail. The new function's comment carries that, and the helper just says it goes model by model. Nothing else in the project should need to change. Other tests that hold their own copy of a similar list would be worth a look, since they could now use the shared one.

A test should show that the two helpers stay consistent. After a scenario that triggers placeholder calls on several models, including the nested jobController, `placeholderMembers` should list them in bundle order. After `clearPlaceholderCalls`, it should return an empty list. That checks that every log gathered is also a log cleared, which was the risk with two copies.